When a USB serial adapter is unplugged from a terminal that has no modem lines, the carrier never changes, so the carrier watch never ends and the pulled device goes unnoticed. A removed adapter should end the watch just as a carrier change does.

Today the carrier watcher polls the line and notifies once when DCD differs from the state it was started with. Then Accept takes that notification and the watch stops. A terminal wired without modem lines keeps a steady carrier, so an adapter pulled from it produces no change, and the watch keeps polling a device that is gone. I want the watcher to be able to ask whether the device is still there. I'll do that through an injected probe, set with SetGoneProbe, rather than by reading it out of the carrier state. Carrier off can mean a hang-up, so it cannot also stand for a missing adapter. The probe keeps the watcher free of any platform code.

The test pins down the sequence. Start with carrier false and the probe returning false. After at least two polls, nothing has been notified. Then flip the probe to true. Now a notification has to arrive, and Accept must take it so that Running turns false. That is the same end path as a carrier change. Stop should still end the watch without notifying, and the existing test covers that.